The Hyprland monitor often connects to the wrong instance. When an instance exits it leaves its directory and sockets behind, and deleting its lock file makes that directory the newest one. The monitor then picks that dead instance, the connection is refused, and fullscreen and occupancy tracking stop working even though a live compositor is running. Instead, it should prefer instances that still hold their lock file. Among those it should prefer the newest. It should still honour the instance signature when that instance answers, and fall back to the next candidate whenever a connection is refused.

Today the instance lookup in `hypr_find_newest` scans the hypr directory under the runtime directory. It keeps every subdirectory that holds `.socket2.sock` and returns the one with the largest mtime, skipping one path given as `skip`. The only liveness signal it uses is that the event socket file exists. After an instance goes away, that socket file is still there with nobody listening on it.

The cause is how an exit looks on disk. Hyprland removes `hyprland.lock` on a clean exit. That unlink updates the directory's mtime, so the dead instance becomes the newest candidate exactly when it stops being useful. A crash is the mirror case: the lock file stays, but the sockets refuse connections. So neither mtime alone nor the lock file alone is enough. The ordering I want puts directories with a lock file first and newest first within each group. I also want the connection attempt to work down that ordered list until something actually answers.

One route is to keep `hypr_find_newest` and call it repeatedly, but its single `skip` argument can only exclude one directory, and dead directories pile up over a session. I would rather collect the candidates once, ranked by `ranks_before`, into a bounded array of `HYPR_CANDIDATES` entries. That bound is 16, kept by insertion so that equal candidates stay in the order readdir met them. Then I try each one in turn. The live instance should sit near the top, so the bound is not expected to exclude it. The signature's directory is still tried first when the environment variable names one. If it refuses, we fall through to the ranked list, and `skip` keeps it from being tried twice. I still need to check that the connecting code walks the list and closes a refused socket before moving on.

The edge cases come straight from the two exit modes. An exited instance that is newer than a live one must be passed over. A crashed instance with its lock file still present must be passed over in favour of a live one without a lock. A live instance with a lock must beat a newer live one without. With only dead instances plus one lockless live one, the lockless one must win. A named signature must win over a newer locked instance. If the signature's instance exited, we fall back, and if nothing answers, no fd comes back at all.

The test fixture needs to model this. `FakeHypr` gains an optional lock file, created in the constructor and unlinked in the destructor. A helper leaves a dead instance behind by binding both sockets and closing them, so connecting gets refused, and touches the lock file only for the crash case. Because creating those files bumps the directory mtime, ages have to be set with `utime` after everything is created. The listening helpers and the environment guard probably come from a shared test utility header, which I should confirm.

The test should be table-driven over those eight cases, clearing and recreating the hypr base directory each time. For every live fake it must pin down that only the chosen one received the event connection and any requests, and that none of the others saw a connection. It must also check that `hypr_monitor_fd` is non-negative exactly when a choice is expected.